When the server program is told to stop (for example by SIGINT) while it is connected and the database server hangs, the stop can hang too. On the way out, the server tells the database it is stopping, with a synchronous statement, and nothing answers. A stop must still finish when the database thread is stuck inside the client library.

Today ExecuteSqlQuery posts a SyncCallEvent to the runner and then blocks on a QSemaphore with no limit. The event holds references to the caller's query, params, res, answer and semaphore, and releases the semaphore only when it is destroyed. If the database thread sits inside the client library, that never happens, and the stopping thread waits forever. A plain timed tryAcquire is not enough. If the caller returned early, the event would later write res and answer through references into a finished stack frame.

So the statement and its result move into a shared object that the caller and the event both own. A caller that gives up leaves the rest to the event, and any answer nobody took is deleted with the last owner. I add limitSyncWait(waitMs) so that the stop path can set a limit from any thread. The limit goes in an atomic, with -1 meaning no limit, so normal running is unchanged. Past the limit, the call fails without an answer. What the stop path does with that failure still needs a look. The test adds a "zln-sbc-server connected" case that holds the database and then checks that SIGINT still ends the program.